File managers that make thumbnails call the renderer with a single pixel size and a temporary output name that often has no extension, such as /tmp/thumbnail-XXXXXX. Today `--output` picks its format from the name, so such a name is rejected as having no known image format. A square image also needs `--size NxN` spelled out. I want `--thumbnail N`, used with `--output`, to always write an N x N PNG whatever the file is called. A file that is not a 3D Studio scene should fail with no image written, so the file manager does not show an empty frame as its picture.

Today, with `--output FILE`, the parser sets `outputFormat` to PNG only for an output folder. Otherwise it calls `ImageFormatForPath`, and when that gives `ImageFormat::None` it stops with "cannot tell the image format of '…': name it .png or .gif". The size comes only from `--size`, which is allowed just with `--output` or `--windowed`. A thumbnailer hands us a side length and a scratch file name, so neither rule fits it.

I'll add a `thumbnail` field to `CommandLine` and a `--thumbnail` long option with a required argument. I'll parse its value with the same `ParseSide` that `--size` uses, so the bounds are `kMinFrameSide` to `kMaxFrameSide` and a value like "128x128" is refused. The error will read "--thumbnail needs a size from … to …, not '…'", with the bounds filled in. After parsing, a nonzero `thumbnail` requires `outputFile`. It also refuses `sizeGiven`, because two sources for one size would only confuse; I'd rather say so than pick one silently. Then it copies N into both `width` and `height`. I'll put this check before the existing `--size` check, so `--thumbnail` with `--size` and no `--output` reports the thumbnail problem first. The format expression then forces PNG when `thumbnail` is set, the same way it does for a folder. I considered treating every extensionless name as PNG instead, but that would quietly change what plain `--output` accepts. Tying it to the option keeps the old behaviour intact. It also means `-o t.gif --thumbnail 16` writes a PNG, and the tests should pin that.

The other part is refusing non-scenes. `main` currently runs `CheckSceneStart` for every `--output FILE`. I'm moving that check to the `thumbnail != 0` case, and its comment needs rewording to match. A plain `--output` of an odd file then goes back to the loader's own handling, while the thumbnail path fails with the failure status and writes nothing. The output-folder path returns before this point and should keep its own handling, which I still need to check. The usage text gets an entry explaining all this, since file-manager configs will be written against it.

The tests should cover each usage error with its exact message, including 15 being too small. The "must be with --output" and "no --size" messages need checks too. For successful cases I want a plain .png name, the `--thumbnail=256` form with a mkstemp-style name, a .gif name, the 16 and 4096 bounds, and a folder with two scenes. Each should check that width and height equal N, the format is PNG, frames is 1 and the view is `Fit`. The frames default of 1 probably follows from the format being PNG, so the test will confirm that for the .gif case.